In the attribute settings dialog, a rule with an empty name is the only one that ends up without an element list: every other rule is normalised to "name ((all elements))", but the unnamed one stays "", both in memory and in the saved file. The unnamed rule should get the all-elements list like any other. Also, when a user clicks a choice and then ticks "Restrict from editor", the value preview should keep showing the choice clicked last, while the choices list is still emptied for the restricted rule.

normaliseRuleNames walks the rule elements and appends kAllElementsSuffix to any Name without kNameSeparator. It also requires the name to be non-empty, so an empty name is skipped on purpose. I want the empty name treated like any other name without a list, so I drop the hb_StrIsEmpty check. An empty string has no separator, so it now becomes " ((all elements))", with a leading space. I still need to check that hb_StrIndexOf and hb_StrAppend cope if hb_GetAttributeValue leaves name as nullptr, and I update the function's comment. The save test in the other file then expects " ((all elements))" both in the saved rules and in ruleNamesInMemory.

In AttrSettingsRefresh, a restricted rule never has its Choices filled. AS_CHOICES is just cleared. That loses the preview of a choice the user clicked just before ticking AS_RESTRICT. The preview is probably restored from the list's selection inside fillList, so skipping fillList skips that as well. Rather than copy the preview logic into the restricted branch, I call fillList for every rule and then clear the list when restrict is set. The rule's stored choices are untouched either way; only the dialog list is emptied. A short comment explains why a list is filled only to be cleared.

The preview test should pin down both effects. After clicking choice 0 and then AS_RESTRICT, the preview still reads "Value preview:  Plain" and labels(AS_CHOICES) is empty. Unrestricted rules should behave as before.